Our decoder tests and fuzz harnesses feed in-memory data to the decoders through two separate helpers. The unit tests use a fake IO under tests/support. The fuzz harnesses use their own buffer IO in the fuzz namespace. Both do the same job, so fixes and new checks have to be made twice. I want one shared in-memory decoder IO that both the tests and the fuzzers use. The tests should still assert exactly what they assert today.

The Unshrink tests build a FakeDecoderIO from a byte stream. Most use an extra {1} argument, and the cancellation test sets CancelAfterBytes. The tests then read Output, Reports (each with a Raised flag) and ErrorCodes(). The Unreduce and Explode tests use the same type in the same way. The fuzz entry points build a separate skwfuzz::BufferDecoderIO from a pointer, a size and an unpacked-size limit. The two helpers live in different places.

My plan is to keep the test-side interface, because it is richer, and move it to tests/kit as skwtest::MemoryDecoderIO. The fuzzers then get it through a LimitedDecoderIO factory that applies the output limit. I'm not folding the limit into every constructor. In this file the work is only the include, the using-declaration and the type names. The constructor arguments, CancelAfterBytes and the Report loop stay as they are. The Unreduce and Explode tests need the same rename. The tests should still pin down that decode-error reports are raised, that cancellation stops without an error, and that ErrorCodes and Output are unchanged.